Saturated groundwater cannot be used yet. Any project with the GW_SIMULATION card is turned away as not available, and a WATER_TABLE under the infiltration is read and checked but then refused. Users need the aquifer simulated under Green-Ampt, Green-Ampt with redistribution and Richards infiltration, so that infiltrated or drained water reaches the water table. Richards columns should reach down to the table, and the aquifer's storage at the table should match the soil above it. Without saturated groundwater, or under any other soil scheme, a water table should still be reported as not simulated.

Today three checks block the aquifer. `init_richards_soil` returns early whenever `ms.groundwater.water_table_given` is set, and the caller then stops. `read_infiltration_maps` ends with `report_card_not_available("WATER_TABLE")` whenever a table is given. `read_groundwater_maps` reads everything and then always calls `report_card_not_available("GW_SIMULATION")`. The rest of the groundwater solve, the infiltration booking and the stream exchange are being wired up alongside, so these checks are now what keeps saturated groundwater off.

I'll narrow each check rather than delete it. The Richards init should skip only when a table is given without `gw_simulation`. The infiltration check should pass when `gw_simulation` is on and the scheme is `green_ampt`, `inf_redist` or `inf_richards`. Those are the schemes whose water has a route to the table: plain Green-Ampt infiltration, drainage below the accounting layer, or the column itself. Any other combination keeps the WATER_TABLE "not available" report, so nothing is silently ignored. The unconditional GW_SIMULATION report goes.

Richards columns need more nodes over an aquifer, because they now extend below the three soil layers toward the table. `max_soil_layers` currently comes only from the soil layers. When `gw_simulation` is on, for each cell I'll measure the depth from the base of the three layers down to `bottom_elev[c]`. That depth is the ground elevation minus the summed layer thickness divided by 100, minus the bottom elevation. I'll turn it into extra nodes at the aquifer spacing, add them after `last_node[2]` with a margin of four, and take the largest over all cells. The depth is clamped at zero, so a bottom above the layers' base adds only the margin. Sizing to the aquifer bottom rather than to the current table means a falling table never outgrows the arrays. The column scratch is prepared to that same maximum. All of this comes after the existing `largest < 0 || stopped()` return, so a failed soil read still stops before it.

Under Richards, the aquifer's storage coefficient should not be a separate input. The water the column holds at saturation is the third layer's saturated content. If the aquifer used another value, water crossing the table would appear or vanish. So with `inf_richards`, I'll set `gw_porosity[c]` from `porosity(3)` of the cell's soil class. If GW_POROSITY_MAP or GW_UNIF_POROSITY is given anyway, I'll stop with a message naming the card, rather than quietly overriding what the user supplied. The existing copy into `gw_porosity_old` then applies to the derived values too. This relies on `soiltype` and the soil classes being loaded before the groundwater maps are read. I still need to confirm that order in the reader sequence.

Other parts have to match. Infiltration booking must route Green-Ampt water to recharge when no accounting layer holds it. The Richards init must lay the extra nodes in layer-3 soil and relay the column to the table. The channel step must exchange with the water table. These are being handled elsewhere in the same change, but I should check that the ledger still balances across these paths.

Tests should cover these cases:
- Green-Ampt, redistribution and Richards runs with WATER_TABLE and GW_SIMULATION now get past reading.
- A water table without GW_SIMULATION still reports WATER_TABLE as not available.
- Richards with either porosity card stops with the new message.
- The derived porosity equals the layer-3 saturated content per cell.
- `max_soil_layers` grows with the depth from the layer base to the aquifer bottom, and gets only the margin when the bottom sits above that base.